Typing a value into a float console variable ("set f …") can store the wrong float. The word is rounded twice on the way in, so a value just above a halfway point can land on the lower neighbour. Each typed number should become its nearest float, and a value beyond the float range should still read as 0.

Today StoreValue handles vtFloat with NumberToFloat(ConsoleReadNumber(Word)). The VidSizeCommand aspect argument goes through the same path. The word is first rounded to the nearest double and then cast to float. For 1.0000000596046448, which lies just above the midpoint between 1 and the next float up, the nearest double is exactly that midpoint. The cast then breaks the tie toward 1, so the float ends up wrong. No amount of clamping in NumberToFloat can fix this, because the information is already lost once the value is a double. I want to parse the decimal text straight into a float with std::from_chars, which rounds only once. I'll share the validation that ConsoleReadNumber already uses.

One detail matters for that validation. from_chars accepts no leading blanks and no "+", so a helper that produces the decimal text has to strip the blanks before IsDecimalNumber checks the word and the "+" after it accepts it. A parse error, an out-of-range result, or trailing characters should all give 0, matching how out-of-range integers behave. A template can serve both the float and the double reader. Once the float path has its own reader, the header comment on ConsoleReadNumber should drop its float-range remark. The test should pin down the midpoint case reading back as 1.00000011920929, and show that 3.5e38 stores 0.